The designer tests can read and write the real user's preferences when they create designer windows and canvases. A run can then change someone's actual configuration, or behave differently depending on what is stored there. Each designer test should use a throwaway home so that no real settings are touched.

Today only the label-stock test does anything in initTestCase. It enables QStandardPaths test mode, and probably relies on that alone to keep its preferences off the real ones. Test mode redirects QStandardPaths lookups, but other lookups that go through HOME or XDG_CONFIG_HOME may still reach the real config, and QSettings is probably one of them. So I point both variables at a QTemporaryDir: HOME at its path and XDG_CONFIG_HOME at its "config" subfolder. I turn on test mode after that, so everything resolves into the temporary tree. The design-checks, canvas-layout and designer-edits tests have no isolation at all, and they also build designer objects.

Rather than copy the three lines into every test, I put a small inline helper, isolatePreferences, into the shared test header next to drag. It takes the directory so that each test class owns its QTemporaryDir as a member, and the directory lives as long as the test object. The helper sets the environment and turns on test mode only. It does not check the directory, so each initTestCase should QVERIFY that m_home is valid first, otherwise the tests would run against a bad path. The label-stock test does the same work inline instead of calling the helper. Whether that file includes this header still needs a look.